Learners have no way to look back at how they have done over time. The main menu popup offers Start, Die Tastatur, Einstellungen, Benutzerdaten and Extras, but nothing that shows a learner their history of speed, errors and practice time across exercises. A "Lernverlauf" entry is wanted in that popup, placed after Extras. Like its neighbours, it should be disabled while an exercise locks the main menu.

Today the function that builds the actions creates one QAction per popup entry, adds Start through Extras to hauptmenuePopup, then a separator and the "Eigene Texte üben" submenu. hauptmenueFreigeben enables or disables a fixed list of those actions plus the submenu's menuAction. A history window is being added, reached from both the popup and a button on the Extras page. So this file needs a lernverlauf action, created with the same aktion helper and titled "Lernverlauf". Its natural place is right after extras and before the separator, so it sits with the screen-opening entries and not with the own-texts group. It also has to go into the hauptmenueFreigeben list. Otherwise it would stay clickable while the rest of the popup is locked during an exercise.

I am leaving menueleisteFreigeben and the menu bar alone. The history opens its own window, not a page, and the header comment on that function lists only the screen entries. The struct needs the new member and an updated comment for hauptmenueFreigeben. The main window probably connects triggered to whatever opens the history. The test on the popup's entry texts should pin the exact order: Extras, Lernverlauf, then the separator.